The file dialogs that toy windows open, for Save picture… and for saving and opening settings, ignore the toy's zoom and show at the default font size. In a shipped non-English language they still say "Cancel", "Save", "File name:" and similar English labels. Every dialog a toy opens should match that toy's zoom and speak the chosen language, like the rest of the window.

Right now `ToyWindow::savePicture` calls `QFileDialog::getSaveFileName` directly. It picks its options inline: the native dialog is allowed only when the event dispatcher inherits `QEventDispatcherGlib`, and otherwise it forces `DontUseNativeDialog`. The settings dialogs in the other ToyWindow file repeat the same check through a local `dialogOptions()`. That puts the same code in two places, and neither place sets the dialog's font or its language. The static helpers build a dialog that takes the application font, not the parent's zoomed font. Qt's own dialog labels also come from Qt's translations, which nothing installs for the current language, so they stay in English.

I'll move all of this into one shell helper, `AskFileName`, declared in shell/file_dialog.h. It takes a `FileDialogMode` of Open or Save and an optional selected-filter pointer, and it probably builds the dialog itself so it can copy the parent's font before showing it. The same header will carry `SetToolkitLanguage`. UpdateAllWindows calls it when the language changes, so that Qt's translations follow the chosen language. Message boxes have the same font problem, so `ShowMessage` takes the active window's font. Two details must survive the move. `savePicture` still needs the chosen filter back so it can add .svg or .png when the name has no suffix, and an empty path must still mean the user cancelled. The layout test should trigger `mnuSavePicture`, catch the modal `QFileDialog`, and check two things: its point size equals the toy's, and in a non-English language none of "Cancel", "Save", "File name:", "Look in:" or "Files of type:" appears. That only works if the test gets Qt's own dialog rather than a native one.